A save should be able to lay down its new files beside their targets under names that share one random tag, so that one save's files can be told apart from another's and found again later. Today the random six-letter tag is made inside the code that links the old file aside and cannot be reused. There is also no shared way to write a brand-new file that is flushed to disk, keeps the target's owner, group and mode where the system allows, and leaves nothing behind on failure.

Right now `linkAside` does everything inline. It seeds a thread-local `std::mt19937`, takes `patternFor(target)`, overwrites the last six characters with letters drawn from an alphanumeric table, and tries `::link` up to 100 times. That tag is exactly what the coming save journal needs to name several temporaries belonging to one save, and it needs to rebuild those names from the tag later. So I'm pulling the tag out into its own function that returns six random letters, and the naming into a second function that puts given letters into the target's pattern. `linkAside` then calls both on every attempt and behaves as before.

The new writer opens its path with `O_CREAT | O_EXCL | O_NOFOLLOW`. The caller has already picked the name, so the writer must not reuse or follow anything that already sits there. If the path exists, it returns EEXIST without touching the file. Only after its own open succeeds does any failure unlink the file. Short writes loop, and EINTR retries. The data is fsynced before ownership and mode are applied.

Order matters for ownership. Changing owner clears set-id bits, so `fchown` runs first and `fchmod` second. A process not run by the owner cannot give the file away. In that case I fall back to changing only the group, and if that fails with EPERM too, I accept it rather than fail the save. Any other errno abandons the file. If the caller asks for it, `fstat` hands back the device and inode, so later steps can check that the file they find is the one written. A failing `close` also unlinks and returns its errno. The header gains the ownership struct with `<optional>`, and `<sys/stat.h>` for the stat out-parameter.

Tests should check several things:
- The written file holds the bytes and the requested mode.
- The reported inode matches the file at the path.
- An existing path gives EEXIST and keeps its old content.
- An unwritable directory leaves no stray file.
- Two calls to the naming function with the same letters give the same path.
- `linkAside` still links the target aside under a fresh name.